The config app object exposes a long flat list of public members: document names, folder paths and the operator's saved choices all sit side by side. Numeric settings are kept as text, so the socket number is "3001" and the baud rate is "19200", and the connection kind is a bare int. Callers keep converting back and forth, and it is easy to mix up which values are folders and which are remembered choices. I want these grouped by purpose, with numbers held as numbers and the connection kind strongly typed. Stored settings must behave exactly as they do now.

Today CJxConfigApp carries everything as direct members. The constructor fills programFolder and tempFolder, then reads the user store. Socket Number is converted into a string with std::to_string. socketIsDefault is set by comparing the raw value with 3001. The IP address is only accepted when the socket number was read as a number. The serial port becomes "COM" plus the number, and the phone number, firmware file and driver are copied in only if present (and, for files, only if they exist). StartUp, SaveOnExit, StoreSerialPort, StoreSocket, RefreshFolders and PolicyFilePath all reach those same flat names.

The trouble is the shape, not the behaviour. Socket number and baud rate are numbers in the store and in use, yet they live as strings. So StoreSocket turns an int32_t into text only for someone else to parse it back. connectionKind is an int compared against the unscoped enumerators kJxDirect and the rest. Nothing in the member list shows which values describe the tool's folders, which name the documents it exchanges, and which are remembered between runs.

I'll split the members into three plain structs in the header: document names, tool folders, and saved choices. The app holds them as documents, folders and saved. socketNumber becomes int32_t with 3001 as its default, and serialBaud becomes int32_t with 19200 as its default. The connection kind becomes a scoped JxConnectionKind taken from its own connection header, defaulting to Direct. I'd rather do this than add typed accessors around the old strings. Accessors would double the surface and keep the text representation alive. Plain aggregates keep the existing direct-member style and cost callers a rename and, for the retyped fields, a change of type. The serial port stays a string such as "COM3", because that is how it is displayed and used. The paths include also moves to the renamed JxPaths.h.

The edge cases must come through unchanged. The socket is still cast with static_cast<int32_t> from the stored number, and socketIsDefault still compares the raw value with 3001. A socket stored as text still leaves both the default socket and an empty IP address, because the address read remains nested inside the numeric branch. StoreSocket still writes the number as uint32_t and the IP as a string. SaveOnExit still falls back to the program folder when saved.directory is empty. PolicyFilePath still returns a bare "KorConfig.xml" when the data folder is empty, and otherwise appends the name to a folder that already ends in "/". RefreshFolders still strips one trailing separator from the machine store's server configuration path.

Every user of the old names has to move with this: the Connect and firmware windows, anything building a link from these settings, and code that parsed socketNumber or serialBaud as text and now gets an integer. Those call sites probably exist and still need a look. Any comparison against kJxDialup, kJxDirect or kJxTcpIp needs the scoped names. Code that stored connectionKind as a plain int in settings will need an explicit conversion.

The tests should pin down the defaults through the new paths. That means saved.connectionKind is Direct, saved.socketNumber is 3001 as an integer, saved.serialBaud is 19200, documents.config is "CONFIG.XML", and folders.program has no trailing slash. The stored-value test should check that a numeric socket of 4000 reads back as 4000 and is not treated as the default. The socket table should check that 3001 and 3002 set the default flag correctly, and that a socket stored as text drops the IP. The round trip through the real settings store should keep the phone number, directory, serial port and IP across a restart.